The full view window does not do its job yet. Opening it from the main window's preview shows the form, but without the screenshot and without the main window's caption, and clicking it does nothing. It should show its own copy of the previewed screenshot at natural size, one picture pixel to one screen pixel, even on high-density screens. A larger picture should start at its top-left corner and pan with scroll bars. The picture area should cover the screen, with frame and title bar outside it. A click should close the view and bring back the preview.

Today `OpenFullView` ignores both its arguments and only calls `showForm()`. The form has no activation step and no click handler, so whatever `Image1` held before is what the user sees. Because the header promises "the client area covering the screen", the fix is to fill in the opening, add activation and click handling, and expose enough state to test it.

When opening, I take a deep copy of the picture into a member, because the preview may change its own image later and the full view must not follow it. For pixel-for-pixel display I build a `QPixmap` from that copy and give it `devicePixelRatioF()`. Otherwise a 2x screen would show it doubled. The picture box must then grow to the picture's size so the scroll area can pan over it. The range is kept in device pixels, and the widget's minimum size is that range divided by the ratio, rounded up with `std::ceil` so the last partial pixel is not clipped. Both scroll bars go back to zero so a large picture opens at its top-left. The caption becomes the window title. After showing, I clear minimized, maximized and full-screen states, since any of those would break the intended geometry.

The screen-covering geometry happens on activation. I place the window at the screen geometry's top-left with the screen's size. Qt applies that geometry to the client area, so frame and title bar end up off screen. A picture larger than the screen has a subtlety. If its scroll bars appeared only as needed, they would eat into the picture area and the bars would sit on screen. So when the extent exceeds the screen in a direction, that bar's policy is always-on, and the fitted size grows by the bar's space, pushing the bar off the screen's edge. The space has to match how `QScrollArea` lays out its bars: the bar's size-hint width or height, plus `PM_ScrollView_ScrollBarSpacing` only when the style reports `SH_ScrollView_FrameOnlyAroundContents`.

Fitting only on odd activations looks odd. My guess is that moving and resizing the window itself produces a second activation, so a plain "fit every time" would fight the user. I keep a flag flipped on each activation and expose it as `fitFlag()` so tests can follow the sequence. The exact pairing of activations still needs a look on each window system.

Manual resizing should stop where the fitting stops: screen size plus the always-on bars. `maximumClientSize()` computes that and returns an unbounded size when no screen is known. I apply it on every activation, because the window may have moved to another screen. It applies only when `vistrel::ui::keepsSizeLimits()` says the window system honours such limits; I should check that helper's meaning before relying on it. Clicking the picture closes the form inside `guarded` and shows `Form1->Image1` again. As I understand it, the main window's activation hides its preview when focus returns, and the full view was opened from that preview, so it has to come back. That interaction is worth confirming.

Tests should check the following:
- The shown picture is a copy that is unaffected by later changes to the preview, and a marked pixel such as a red corner survives.
- `scrollRange()` equals the picture's size.
- The scroll bars start at zero.
- The title equals the caption.
- The window is not minimized or maximized after opening.
- `fitFlag()` alternates across activations.
- `maximumClientSize()` adds bar space only for pictures larger than the screen.
- A click closes the form and leaves the preview visible.